A setting written as "@Variant(...)" whose bytes claim a string list (or byte array) but do not really decode reads back as empty text, not as the text in the file. Points, "@Invalid()" and other undecodable variants already read as what was typed. Lists and byte arrays that come out empty should do the same, so users see their own entry instead of a blank.

Right now readSetting returns at once for a QStringList (joined with ", ") and for a QByteArray (decoded from UTF-8). Only the default branch reaches the check that falls back to textInFile when value.toString() is empty. So when a "@Variant(...)" names a string list with an absurd count, QSettings probably hands back an empty list, and the join gives "", which is returned as the value even though the file holds real text. An empty byte array takes the same path. I want every typed value to go through one rule: work out a text per type, and if it is empty, read the line from the file. Plain QString values still return directly, because an empty string there is what the user typed.

A test should pin down that a variant tagged as a string list with a huge count reads as its literal "@Variant(...)" text, and that the setting "BT" stays readable afterwards. I also want a second test that feeds many variants of random bytes and checks that reading every one returns and that a later write and a read in another run still work.